A school's meal list exported as rtf is very slow to open in the word processor. The test comment puts a week of meals, about 1,554 rows, at half a minute in LibreOffice Writer, and a month at over a quarter of an hour. The rtf should open with every row on its pages, the column captions should appear on every page, and opening time should grow only with the number of rows. Separately, the per-student totals report leaves students who had no meals blank; they should count as 0. The report tests should expect both.

As far as I can tell, the rtf exporter writes the meal list as a single table, however many rows there are. Writer's layout cost for one table seems to grow faster than its row count. A week's list of 1,554 rows is already painful to open, and a month's is practically unusable. The data is correct, but the file is not practical for a school that opens it to print. So the fix belongs in how the rtf is laid out, not in the query.

I plan to write many tables of 50 rows, one under another, instead of one large table. Each table then costs Writer a bounded amount of work, so the total grows with the rows alone. The exporter already seems to offer a repeating header row inside one table, but that still leaves the single huge table that causes the slowness. With separate tables, the captions have to be carried into each one, or at least onto every page, so a printed page still says what its columns mean. The final chunk will usually be shorter than 50 rows, and the exporter needs to handle that. Sums and the period heading should still appear once, where they did before.

The test needs real data of a school's size, and it must not change the roster that the other report tests read. I plan an EXECUTE BLOCK that inserts 222 dormant students, each with a lunch on each of seven days from 2030-01-07. That gives 1,554 sales rows with serials from 10000 to 11553. The test exports the MealList report over that week through ReportCursor and ExportReportFile. It deletes the inserted rows before asserting anything, so a failure cannot leave them behind. Then it converts the rtf to pdf with LibreOffice and reads the text back with pdftotext in layout mode.

The test should check three things. First, every serial appears, counted as lines whose second word starts with the week's dates, and the set has exactly 1,554 members. Second, the first and last serials are present; they are formatted with thousands separators, as "10,000" and "11,553". Third, the caption "일련번호" appears on more than ten lines, which shows the captions recur page after page rather than only at the top. The test is skipped when LibreOffice or pdftotext is missing, since the setup script installs them. The wait on pdftotext needs a generous timeout.

The per-student totals report currently shows empty meal counts for students with no sales in the period. Those students are probably joined in without any sales rows, and their missing sums come out as blanks. Zero is the truthful count and reads better in a printed sheet, so the report should show "0" in those cells. The expected rows for students S3 and S5 to S8 change to match, and the test row's name should say so. The footer stays "합계" with 2, 4, 2 and 8, because zeros add nothing.

The test helper that renders footer texts formats each footer value against the column as-is. A footer cell does not always share its column's type: the first column's footer holds the text "합계". So the helper should format through the column as the footer sees it, which is probably a small function beside ReportCellText that the exporters use too. The tests then compare exactly what the exporters write.